Slash terminators on linear dimensions are supposed to lean the way the tool that drew them leaned them. A vertical tool, or a horizontal one held with option, turns the slashes when the text stands beside the line. Today that lean apparently does not survive an "Update Dimensions" run while a different dimension tool is selected, nor a save and reopen. Updating should leave every slash exactly as drawn, whatever tool is current, for plain and datum dimensions, so that routine updates and file round-trips never quietly change a finished drawing.

The existing `UpdateTwiceTest` cases check that a second update reproduces both the drawn marks and the stored records, and that a dimension keeps its layer's scale whatever the user's slots hold. Nothing pins down the orientation of slash terminators. The leaning rule depends on which tool drew the dimension (vertical versus horizontal, and whether option was held) and on the text placement. So the update path is probably re-deriving that choice from something that is live at update time, such as the currently selected tool or the modifier state, rather than from the dimension itself. If that holds, selecting the Horizontal tool and updating a vertical dimension's slashes would flip them.

I will make the lean a property that the dimension carries from the moment it is drawn. It should be recorded alongside the rest of what the update reads back. The update then uses the recorded value and ignores the current tool. Recomputing from the tool's name at update time is the obvious alternative, but it cannot work: once drawn, the dimension no longer knows its tool unless that fact is stored. Whatever is stored also has to reach the document file, or a reopened drawing falls back to a default. So the save and open code in the io layer probably needs a look. Older files without the value need a sensible fallback, probably today's behaviour.

The edge cases fall out of the rule itself. The option modifier inverts the horizontal and vertical sense, so a horizontal tool with option must behave like a vertical one and the reverse. Datum dimensions use their own tool names and take three clicks instead of two, so they must record the lean just as plain ones do. Text placement values 2 and 3 should be covered for each plain tool, because the turn only matters when text sits beside the line. Terminator styles 3 and 8 are probably the slash-like styles, and both should be exercised.

The test will be table-driven. Each row gives the drawing tool, the modifier keys, the terminator, the vertical text placement, and a deliberately different tool to select before updating. For each row, a fresh document gets a rectangle, and the dimension is drawn with two or three clicks depending on whether the tool name contains "Datum". The drawn marks are captured. The test then selects the other tool and runs `ExpectUpdatesChangeNothing`.

Next it saves to a scratch folder through `saveDocumentFile`, closes the document, and reopens it through `openDocumentFile`. It reselects the other tool, runs "Update Dimensions", and expects no differences from the originally drawn marks. A `SCOPED_TRACE` naming the tool, the option key, the terminator and the placement keeps any failing row identifiable. This needs the scratch folder and document file headers included in the test file.